The SDL backend builds the game's in-picture message box itself. That ties the platform layer to the view that draws the box, and to its text-wrapping code. We want the platform to stay independent of how that box is drawn: whoever creates the platform supplies the drawer. If no drawer is supplied, or it produces no box, the box should still appear as the desktop's own, so every message can be read and answered. Tests running under the dummy video driver should also be able to put a box in the picture and answer it there.

Today `PictureBox` constructs a `MessageBoxView` directly, and `BoxClient` holds a `MessageBoxView&`. This file therefore has to include the view's header and the wrapping header, and the platform layer owns a piece of game UI. The view is moving to gui, and the wrapper to formats. So the backend needs a seam: an abstract `ModalBox` declared in platform.h and a maker function set on the `Platform`. `BoxClient` then only forwards mouse, key, pad and close events to whatever the maker built. Making platform depend on gui would be the other option, but that reverses the layering the header comment describes. A virtual interface plus a `std::function` keeps gui out of platform's link entirely. `MessageBoxView` becomes a `ModalBox`, and gui exports a maker that pellory installs.

There are two fallbacks. With no `boxMaker_` installed, `ShowMessageBox` routes to `DesktopBox`, just as it does when there is no renderer or when it is not the game. If the maker returns null, `PictureBox` itself falls back to `DesktopBox` rather than dereferencing it. The cursor restore, confinement and repaint afterwards stay on the common path, so both fallbacks keep them. The include of `message_wrap.h` becomes `formats/text_wrap.h`. This file probably still wraps text elsewhere, which needs a look.

For testing, the dummy driver makes `SomeoneCanSee()` false, so a picture box could never be exercised. I'm OR-ing in a `boxesSeen` flag that a test can set to say someone can see the window. The unseen path keeps writing the title and text to stderr. A test should pin several things down:
- With the maker installed and the flag set, the box is painted into the picture and answers through keys or the close request.
- With no maker, it takes the desktop path.
- A box nobody can see still gives its default and is written out.